Two places that write a whole small file (a root-owned configuration and an autostart desktop entry) each spell out the same sequence by hand: stage beside the name, set owner and mode, write, place. They should share one call, so that mode and owner are always set before any data is written, a failure leaves the name as it was, and the error message describes the failure fully instead of only its errno text.

Today replaceFile and writeFileAtomically each build an XpStagedFile and chain Create, an optional SetOwner, SetMode, Write and Place, stopping at the first error. The order matters, because mode and owner have to be set before any byte is written, and it is easy to get wrong in a third caller. I want a static helper on XpStagedFile that takes the folder fd, name, data, size, mode, placement, a durable flag, and an owner and group that default to -1. It calls SetOwner only when one of them is not -1, since the autostart writer never changed owner. The staged object is local, so one that was not placed is dropped when the helper returns. The two callers should then report result.Describe() instead of strerror or errnoText of SysErr, because the code carries more than the errno.

A test should check that replacing an existing file gives the new content with mode 0644 and the requested uid and gid. It should also check that placeNew on a name that already exists fails with XPERR_FILE_EXISTS and EEXIST, that replacing a directory fails with EISDIR, and that afterwards the folder holds only the original names and their content.